A division by zero or other floating-point fault in the window's own code, such as painting or a user's command run while a search waits on events, can currently be taken for a fault of the search. Window activity can also wipe out flags the search has set. Either way a valid run can fail or a real fault can go unnoticed. Search fault detection should reflect only the search's own arithmetic.

The searches detect faults by reading the floating-point status flags. The platform layer calls out to Qt in the middle of a run: processEvents, repaint, message and file dialogs, and progress window creation, captions and logging. None of these calls keeps the floating-point state. Any flag that Qt or our slots raise leaks into the search, and anything that clears flags erases the search's own. Clearing flags in the search after each event pass would lose genuine faults, so I save the whole environment with fegetenv and restore it with fesetenv around each of these calls, using a small scoped guard. In ProcessEvents the guard goes only around processEvents itself, so ThrowIfCancelled stays outside it.

In the complete-run test, I add a division by zero inside the hook that already inspects the progress window during the run. It uses volatile operands so the compiler cannot fold it away. The run must still finish and write the report. Separately, "?????'" contains "??'", which compilers with trigraphs enabled probably read as a trigraph. Splitting that literal keeps the expected message text unchanged.